The generated signed-document cases only use ASCII user IDs and non-zero key serials, so nothing checks how a verifier handles a key with serial 0 or a holder name in a Russian code page, as real bank keys carry. I want a valid document case signed by such a key, with its card included in the shared cards file. The case list should give user IDs as UTF-8 so consumers can compare them as ordinary text, even though the card stores them in code page 1251. The file header should note this.

Right now the generator's CaseWriter takes only an output directory. It builds cards.key from the pubkeys.key fixture plus openssl_test_card(), checks that the result parses with VELIX_OK, and records each case in cases.tsv. write_cases signs documents with the fixture key and the OpenSSL test key, whose case uses serial 4242 and user ID "Test User". document() writes the user ID into the list unchanged. Every existing case is ASCII with a non-zero serial, so serial 0 and non-ASCII names never appear.

The bytes need care. Per the comment, a bank's key holds something like "Иван П." in code page 1251. A verifier that reads cases.tsv and compares user IDs would get raw 1251 bytes in a file it most likely reads as UTF-8, and the comparison would fail or garble. The card keeps the 1251 bytes, because that is what the format carries. The list should hold the UTF-8 form, so document() converts the user ID through platform::convert_code_page from 1251 to kCodePageUtf8 when it writes the line. ASCII is the same in both encodings, so the existing entries such as "Test User" should come out unchanged. The conversion seems to return something I dereference. A 1251 input should always convert, but I still need to check what it returns on failure.

For the key, I could add a secret key and card to the fixtures, but the fixtures hold public cards, and keeping a secret key file beside them adds upkeep. Building the key at generation time is simpler. A small CyrillicKey holder calls core_init, fills a KeyHandle for ENGINE_BUILTIN with KEY_KIND_SECRET and the 1251 user ID, makes a KeyCertRecord from test_rsa_key(1024) with serial 0, and opens it through the builtin engine's open_secret_key. Then it self-certifies a card with test_card using that secret. The destructor closes the key with core_close_key. This is a generator, so if opening fails I abort instead of writing half a case set.

The lifetime matters. The card text has to exist before CaseWriter builds cards.key, and the secret has to stay open while write_cases signs. So main constructs CyrillicKey first and passes its card to CaseWriter's constructor, which now takes the extra cards text and appends it after the existing two. It then passes the holder to write_cases. The new card goes through the same check as the others, that the combined cards file parses with VELIX_OK. A serial-0 card that the parser rejects would be caught at that point. It could also clash with an existing serial 0 in pubkeys.key, and I still need to check that.

The new case is "cyrillic_serial_0.txt": a short payment line in 1251 ending in CRLF, signed with the secret, expected VELIX_OK in non-lenient mode, serial 0, and the Cyrillic user ID. document() already checks that the verified text and serial match, so this pins down that a serial of 0 is not treated as "no key". It also pins down that the document text survives verification byte for byte when it is in 1251.

Besides the code, the header comment that describes the case format needs a note that USER_ID is UTF-8 while the card holds 1251. Whatever reads cases.tsv probably compares USER_ID as it reads it, and that is worth checking so the UTF-8 form matches what the verifier reports.